If a log listed for a run is swapped for a compressed file of the same name before the reader gets to it, the run is wrong. For example, logrotate may replace it with a gzip. The reader decided the file was plain text when the run started, so it reads the compressed bytes as text. The rows from that log are lost or garbled. Each log should be judged plain or compressed when its turn comes to be read, the same way a single pass does it, so its records are counted correctly.

Today `PlanParts` splits the listed files into pieces up front. Whether a file is plain is settled then, from `plain_size`. In `ReadPiece`, a piece that is not `whole` goes straight to `RangeLineReader::Open` with `piece.opened` and the planned range. Only `whole` pieces use `LineReader`, which handles compressed input. So a file that was plain when the plan was made, and is replaced by a gzip before its piece runs, is read as raw text.

My fix is in `ReadPiece`. When a piece is not whole and has no `opened` handle, no other part shares the file. In that case I open an `OpenedLogFile` at that moment and check `PlainSize()` again. If it reports 0 on an open file, I treat the piece as whole: I drop the handle and let `LineReader` open the path itself. Otherwise the new handle goes to `RangeLineReader`. Files split across parts keep their shared handle. Splitting those again would mean rereading bytes. While in this area I also tighten the cut filter in `PlanParts` so cuts only move forward. A cut that lands on an earlier file, which can happen when a file changes between two cuts, is skipped, because it would read bytes twice.

The test needs a primary log large enough that a later file gets its own part: 2×8192 lines of 128 bytes, which is 2 MiB. It also needs a small plain `access2.log` plus a gzip copy of carol's line. The fault hook `read-rename` moves the gzip over `access2.log` during the read. The test expects `access2.log:1;` in `last.log` and a carol row of 3K, with no bob row, in the report.